The same helper that lists a directory's entries, skipping "." and ".." and sorting them, is written out three separate times across the result-file tests. One copy is a member of the large-result fixture, one is a free function in the trace tests, and one is the body of `Dir::Names`. This duplication is error-prone. I want one shared version in the test support code that every result-file test uses. The tests' assertions about which files a directory holds should stay as they are.

Today `LargeResultTest::Names` reads a directory with opendir/readdir, drops "." and "..", sorts the rest and returns them. The trace-based `ResultFileFakeTest` file has its own free function `Names` that does the same, and so does the `Dir` class in the roads test. All three return an empty list when the directory can't be opened. The process helpers already hold `ReadFile`, `WriteFile` and `FileExists`, so a directory listing belongs beside them. I'll add `DirectoryNames(dir)` to the process helpers, declared in the header with a comment stating its contract: no "." or "..", sorted, empty when unreadable. The implementation file then needs `<dirent.h>` and `<algorithm>`.

In this fixture I'll delete the member and call `DirectoryNames` on `target_dir_` and `shm_dir`. In the trace tests I'll drop the local function and `<dirent.h>`. I'll keep `Dir::Names()` as a one-line forward so its callers stay untouched, but that file has to include "process.h" and no longer needs `<dirent.h>`. Whether this fixture's file still needs `<dirent.h>` or `<algorithm>` for anything else is worth a look. No new test is needed. The existing expectations, such as a target directory holding only "out.txt" after a killed run, already exercise the helper. If the shared copy behaved differently, for example by keeping "." and "..", those expectations would catch it.